The New tournament dialog cannot be driven from the keyboard. Its labels and its Ok and Close buttons have no Alt-key accelerators, so a user has to reach each field with the mouse or by tabbing. The other dialogs and the main window are getting keyboard access too, and this dialog should match them. There is a second problem. When the tie-break type is switched, for example to Goals, the longer items in the tie-break lists are cut off, and some translations are cut off as well. Every list should show its longest item in full.

Right now ApplyTranslations sets each label and button text directly. It takes the catalogue string, adds a colon for the labels, and calls setText, with no ampersand anywhere. The tie-break labels are built as "TB" plus the digit and a colon. So Alt does nothing in this dialog. The combo boxes keep Qt's default size adjust policy. They size themselves once and do not grow when CB_TBS_TYPE swaps in the longer Goals items or when a translation makes an entry longer, which is why the text gets clipped.

For the accelerators I don't want to hand-place ampersands in each translated string. Translators would have to do it, and two labels in one dialog could easily end up on the same letter. The shared mnemonics helper that the add-player and search-result dialogs now call takes a list of widget and text pairs and picks the letters itself. So I'll collect OK, Close and the five main labels into one vector and pass it to SetMnemonicTexts. OK and Close go first, probably so they get first pick of their letters. I still need to check that the helper really does assign in list order. The TB1 to TB5 labels are an exception. Their digit is the obvious key and it keeps them looking the same, so I write "&%1:" myself and leave them out of the helper's list. The helper then has to avoid the digits 1 to 5, or at least not collide with them. Probably it only picks letters, but that needs a look.

For the widths, the simplest fix is to set every QComboBox found by findChildren to AdjustToContents right after the combo boxes are built. That covers both point types, both tie-break types and any language without listing them one by one. The grid already stretches column 1 and gives it a minimum of 240, so the dialog grows with the lists. The main window's new centring filter keeps the wider dialog centred rather than anchored at its top-left corner.

The flow test should switch CB_TBS_TYPE to Goals. It should then check that every item in CB_TB1 fits inside the combo's edit field, waiting with QTRY because the layout updates later. It should also check that the dialog's centre moves by at most one pixel.